The fuzz target that compares two backup files still uses the line capacity and control-byte test from the comparison utility's namespace. Those rules now belong to the shared backup-file code that the CLI also uses. The fuzzer should check the same shared rules so it keeps building and tests what ships.

The fuzzer builds two files from the input and runs Compare twice: once at velnorutility::kLineCapacity and once at a small capacity of 64. Check requires that every output is either a valid verdict or a line-too-long message, and that it has no control bytes apart from newlines, using velnorutility::IsControlByte. The final Require asks that both runs agree exactly when no line is longer than 64. The line capacity and the control-byte test are moving into velnorbackup. CompareBackupFiles already defaults to velnorbackup::kLineCapacity, and the CLI now imports velnorbackup::IsControlByte in place of its own IsControl. That leaves the fuzzer's qualified names pointing at the old home.

I could keep aliases in velnorutility, but then two names would hold one rule and could drift apart. So I name velnorbackup directly at all three places: the control-byte check, the shipped Compare call and its Check. The logic stays the same. Compare, TwoFiles and LongestLine still need a look to confirm they don't use the old namespace either. The fuzzer is the test here: it must build and keep enforcing the printable-output rule and the agreement between small and shipped capacity.